Reading a file through the buffered window always asks for a full window, even when the file is much smaller or the window starts near its end. Reads should stop at the size the file had when opened, plus what this object wrote since, so that a small letter is read in one call.

Right now FillWindow seeks to WindowStart and asks ReadRecords for Window.size() units, whatever the file's size. For a letter smaller than the window, that request runs past the end. It also means anything another program appends after we open the file can get pulled into the window. The object already keeps a notion of the file's size at open in SizeAtOpen. I'll bound the request by SizeAtOpen minus WindowStart, clamped between zero and the window size. Using this known size, rather than asking the file for its size (FileSizeBytes or a stat) on every fill, keeps each fill to one read and keeps the view fixed to what we opened and wrote.

If WindowStart is at or past the known size, the wanted count is zero. In that case I skip the seek and the read entirely, set WindowFill to 0 and return true, not false. This only works if SizeAtOpen really grows when this object writes past it. The header comment for SizeKnown promises that, but the write and flush paths still need a look. A test should check three things: a file shorter than the window is read with exactly its size in one call; a fill beyond the known size gives an empty window without an error; and bytes appended by someone else after open stay out of the window.